The file helpers that read and write user files report failure in two separate places: a bool or optional return, plus an optional QString out-parameter for the reason. Callers can drop the reason by accident, or have to patch in a fallback message themselves. Failure and reason should come back together as one result, so that every caller that saves or loads a code file still shows the user a clear message.

SaveAFile currently calls WriteFileAtomically with a pointer to its local error string. If the write fails and no reason was filled in, it substitutes "The file could not be written." LoadAFile passes &error into ReadUserFile and only looks at the optional bytes. Because the reason sits in an out-parameter, some callers, like the registry Save or the palette Save, simply never ask for it. The helpers are moving to a FileResult that carries either the value or a failure message. I am following that change here instead of keeping a wrapper around the old signatures.

In SaveAFile I only write when doc is set and no earlier error exists, as now. On failure I take written.error(), and I keep the generic text for the case where that reason is empty, so the message box never shows a blank reason. In LoadAFile the diskStamp update stays on success, and on failure error takes read.error(). A test should check that a refused read, such as a pipe or an oversized file, still reaches the "Error Saving File"/load reporting with the path.